Exports, reports and frame logs are written through the atomic file writer, and it does not build or work on Windows. It relies on POSIX-only calls and flags. It checks for symbolic links in a Unix-only way. Its final rename would fail on Windows whenever the destination already exists, which is the usual case when a file is overwritten. Windows also translates line ends in text mode. Writing an output there should behave as it does elsewhere: byte-exact content, a new file put in place of the old one, and clear error messages.

Today the writer opens files with POSIX `open` and flags Windows lacks, such as `O_CLOEXEC` and `O_NOCTTY`. Two places do this: `OpenDirect` opens an existing target with truncation, and `OpenTemporary` creates a fresh temporary with `O_CREAT | O_EXCL`, retrying on `EEXIST`. `FollowLinks` walks symbolic links with `lstat` and `S_ISLNK`. `Commit` finishes with `rename`. Each of these has to give way on Windows, and the behaviour on POSIX must stay exactly as it is.

I'll keep the three operations behind small helpers with one implementation per platform. The POSIX versions keep today's exact calls and flags. This keeps `OpenDirect`, `OpenTemporary` and `Commit` free of `#ifdef`s, and their logic stays shared. It covers the retry on `EEXIST`, the `fdopen(fd, "wb")` and the `HoldEndSignals` scope. For existing targets on Windows, `_open` with `_O_WRONLY | _O_TRUNC | _O_BINARY | _O_NOINHERIT` is a close match to the POSIX call. The CRT sets `errno` itself, and `_O_NOINHERIT` plays the role of close-on-exec. Binary mode matters because the outputs must go out byte for byte, with no CR LF translation.

The temporary file cannot simply use `_open` with `_O_CREAT | _O_EXCL`. The end-signals handler on Windows runs in its own thread and removes registered temporaries while they may still be open. That only works if the file was opened with `FILE_SHARE_DELETE`, which the CRT does not offer. So I'll create it with `CreateFileA` and `CREATE_NEW`, allowing read, write and delete sharing. Then I'll wrap the handle with `_open_osfhandle` so that `fdopen` and the rest of the path stay the same. If the wrap fails, I close the handle and report `EMFILE`. Win32 failures come from `GetLastError`, not `errno`, so a small mapping turns them into the nearest `errno` values. That keeps `ErrnoText` messages meaningful. It also lets `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become `EEXIST`, so the name-collision retry keeps working. Anything not in the mapping falls back to `EIO`.

For the commit, Windows `rename` refuses an existing target. So I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, adding `MOVEFILE_WRITE_THROUGH` so the move is flushed before it returns. On failure I set `errno` from the mapping, so the existing error path and `Discard` work unchanged.

In `FollowLinks` I'll swap `lstat` for `fs::symlink_status` with an error code. That is portable, and the old behaviour carries over: if the status cannot be read, or the path is not a link, the current path becomes the destination, to be replaced. The error code is then reused for `read_symlink`. The `InProc` check on "/proc/" is harmless on Windows, because it simply never matches.

Other files need work too. The end-signals header and source need a console control handler with a lock in place of the signal mask. The tests' environment helpers need portable versions. Probably other tools will switch stdout to binary. The atomic-file test must skip creating symlinks on Windows, since that needs privileges there. The remaining spellings of an input must still be refused, including hard links and "..". Tests should pin down several things: replacing an existing destination succeeds, bytes such as LF and Ctrl+Z come through unchanged, writing into an existing non-replaceable file truncates it, and failures still name the target with a sensible reason.